The list statistics (SUM, MEAN, USS and the deviation-based ones such as VAR, STD, STDERR and CV) can only be computed over the host's FuncArgList through ArgView. A host holding the values in place in its own view cannot reuse them. The same results should be reachable from any view with ArgView's members.

Right now deviation_sum in the argument-list code does all the work inline on an ArgView. It calls sum_from_first, lets decided_by_sum settle the all-equal and small-count outcomes, then takes the mean and a second forward pass for the sum of squared deviations. After that it hands a Deviations value built from the view and p.first to finish. sum_from_first itself takes a concrete ArgView, so none of this runs on another view. I'm making sum_from_first a template on View, and moving SUM, MEAN and USS into templates as well. The deviation pass needs the same treatment, so I'm adding deviation_list here, templated on View, with the same steps as before.

Deviations carries the ArgView, so finish can't simply be passed along. Instead deviation_list calls finish with the plain DeviationSum, the first slot and the result, and deviation_sum wraps that into Deviations. The missing-argument failure and decided_by_sum's early return stay as they were. Tests should pin that results for ArgView are unchanged: an all-missing list still fails with STATUS_MISSING_ARG, equal values still follow each rule's AllEqual setting, and the first present slot is still reported correctly when leading values are missing.